The host interface still gives every callback the whole pc::Machine, and the headers sit under old paths (pc/host.h, pc/machine.h, pc/dos/code_page.h, pc/dos/utf8.h). The fuzz harness in this file no longer builds against the reorganised host API and needs to follow it. Its behaviour must stay the same: both the wait-for-input and program-ended callbacks end the run, and the machine still powers on with this host.

Today this file's FuzzHost overrides waitForInput and programEnded, taking pc::Machine&. The first throws ProgramEnded{3} and the second throws ProgramEnded with the exit code. powerOnMachine starts the machine with pc::machine().powerOn(host). The host interface is being narrowed. Callbacks now get a const pc::ScreenView and/or a pc::InputView instead of the whole machine, and the machine is started through pc::switchOn. The other frontends and benches are moving the same way, so this harness has to move with them or it stops compiling.

The edit is mechanical. I change the include paths to the new pc/code_page and pc/host locations, adding views.h and this_machine.h. I update both overrides to the new parameter lists. Their bodies never touch the machine, so the views stay unnamed, and the exceptions and exit codes stay as they are. The console window and text attribute resets after power-on also stay. Probably no new test is needed: the check is that the harness builds and its runs still end with the same ProgramEnded codes.